The worker thread's run loop packs the whole active pass into one deeply nested block: line polling, read and event-wait startup, the bounded wait with its result handling, and the release of a closed device. Refactor it so each step reads on its own, with behaviour kept exactly as it is.

Right now run() does everything inline. When running_ is true, it polls the line and checks for a finished write. It starts a read or an event wait if none is pending, then waits on both with kPassMs. A switch handles Read, Event, Timeout and Failed. Failed reports 9911, 9912 or 9913 and clears both pending flags. After that, if the device is no longer active, it signals the pending read and event wait, and it gives the device back only when nothing is pending and no send is in progress. When running_ is false, it tries TakeDevice and sleeps kIdleMs if that fails and no end is requested. I'll split these into ActivePass, IdlePass, WaitForLine and LetGoOfClosedDevice, and declare them privately in the header.

The tricky part is keeping "waited". WaitForLine returns false only on Failed, and it is called only when something is pending. So an ActivePass that waits nothing, or whose wait fails, still paces itself with WaitForWake(kPassMs). Also, "both" has to be captured before Wait runs. The existing tests should pass unchanged. The one that used a fixed sleep should wait for the unread bytes instead.